The facts gathered under resource limits reduce each DRM card to just a name and a usable flag, so everything else the listing knows about the card is lost. They should keep the full card record from the listing, together with the judgement of whether this process may use it.

Today the test fixtures fill `LimitedFacts::cards` with two-element brace lists such as `{"card0", false}`. That only works while the element type is a plain name-plus-bool aggregate. Once `cards` holds `CardRecord`, the same type the listing produces with a vendor id and other fields, those brace lists no longer match its field layout. Each fixture has to build a real record instead. I will add a small `judged(name, usable)` helper that default-constructs a `CardRecord` and sets `name`, a fixed nonzero `vendor_id` (0x1234) so the record resembles a real card, and `usable`. Both `pod()` and `bare()` then use it. Other fields keep their defaults. The helper sits beside `pod()`, so I should check that the existing comment describing the pod still reads as belonging to `pod()`.

Elsewhere, the report side gains a `CardUse` that holds the card name and `usable`, defaulting to false so only a card known to be usable counts. The production code that maps records into it still needs a look. The tests should show that `pod`'s single card stays unusable and `bare`'s stays usable after the type change.